The selection key menu item only explains how to bind `quillet --selection` by hand in the desktop's shortcut settings. Where the desktop has a global shortcuts portal, the key should be registered there once the user agrees. Since the desktop forgets it when the session ends, it should be asked for again at each later start.

The settings header lists the stored keys (Left, Top, Width, Height and the options) with matching fields in StoredSettings and SettingsToSave. Nothing records that the user once registered the selection key, so a new session has no way to know it should ask the portal for the key again. I am adding a SelectionKeyKey constant and a plain bool on both structs. On load a missing or unreadable value counts as false. On save the key is written only when the bool is true, so users who never agree to the key get no new entry in their settings. The bool is plain rather than optional because a missing key simply means "not registered".

Beyond this header, the key has to join OwnKeys so that it is treated as our own key. LoadSettings reads it with a default of "False", and SaveSettings writes BooleanText(true). Form1 carries the flag between LoadSettings and SaveSettings. WindowBus probes the portal after the window loads and binds the key again when the flag is set. Tests should cover four things. A stored "True" loads as true. A missing or bad value loads as false. Saving with false writes no entry. Saving with true writes the key.